A saved window place is only thrown away today when it lies on no display at all. A place that still touches a screen but leaves the title bar out of reach is restored as it is. That happens with a place above the top edge, one with only a corner left on a monitor, or one larger than the monitor. The player then cannot grab and move the window. Such a place should instead open fully reachable on the nearest display, below its panels and with room for the title bar, and be cut down if it is too large. This should also hold when leaving full screen.

Right now `RestoreWindowRect` loads the stored rectangle and rejects it if it is empty or if `IsOnAnyDisplay` says it overlaps no display; otherwise it passes it to `SetBounds` unchanged. The overlap test is far too weak. A rectangle that pokes one pixel into a monitor passes, and so does one whose top sits above the screen. Either way the window comes up with its title bar off screen or hidden behind a panel.

The fix needs two facts the window interface does not give yet: each display's usable area without panels and docks, and the height of the title bar above the drawing area. I'll add `GetDisplayAreas` and `GetTitleBarHeight` as virtuals with defaults that report nothing, so existing windows keep compiling. The real window forwards them to platform calls. The form then fits the stored rectangle with a shared `FitWindowRect`, so the playthrough test can compute the same expected place. I prefer this to tightening `IsOnAnyDisplay` into a yes/no check. Rejecting would drop the player's chosen size, and the monitor-corner fallback ignores panels. Fitting keeps the size where it fits and only moves what has to move.

There are edge cases. When a window cannot report its areas, the count is zero, and I keep the old rule: a place on no display is not restored. A rectangle taller or wider than the usable area is cut. Its top has to sit at the area's top plus the title bar height, not at the panel's edge. A place far off on a monitor that has since been unplugged goes to the nearest display, which for a place down and to the right means the bottom-right corner.

In the test's fake window I add `areasKnown`, `panel` and `titleBar` fields. `GetDisplayAreas` returns the monitor with `panel` pixels taken off its top, or nothing when `areasKnown` is false. `GetTitleBarHeight` returns `titleBar`.

The test should pin down concrete numbers: a 1920×1080 monitor, a 30-pixel panel and a 24-pixel title bar, so the lowest allowed top is 54. Five cases. A reachable place opens exactly as stored. A far-off place lands at 960,440 to 1920,1080. A place above and left lands at 0,54, keeping its 960×640 size. A place with just a corner on screen lands in the bottom-right corner. An oversized place becomes 0,54 to 1920,1080. Each case should be checked both on `FormShow` and after `SetFullScreen(false)` from full screen, since leaving full screen probably restores the stored place the same way. The old off-screen test stays, renamed, with `areasKnown` false, so the fallback is still covered.